Error messages should quote invisible or special characters the same way the existing quote case does: a line separator, DEL or byte order mark in a value or option name should appear as octal escapes inside $'…', so users can see them. A byte order mark inside a number should end the number, the same as in a field.

The test table already covers a quote in a value, which comes out as $'it\'s' in the "unknown material" message. It is probably not pinned down for characters that are not ASCII or are invisible. A line separator (U+2028), DEL (0x7f) and a byte order mark (U+FEFF) could reach the terminal raw, or be dropped, and the user would not see what went wrong. I want each one shown as octal escapes of its UTF-8 bytes: \342\200\250 for the line separator, \177 for DEL, \357\273\277 for the mark. The quoting code probably needs to treat these as characters that force $'…' quoting. I still need to look at that code.

For numbers, a byte order mark is a character like any other, as it is in a field. "1\uFEFF2" for --current should parse as 1, and with copper, length 1 and diameter 1 the tool should exit 0 and print "Voltage drop = 0.022V". The mark in an option name should give exit code 2 and an "unknown option" message with the escaped name. New rows in ProgramTest pin down all three cases.